The checkout window that takes payment when a table is opened is tied to the open-table window itself. It rebuilds the sale from what its own fields show. If the open-table window changes the visit while checkout is open, the payment can still write the old amounts and goods. Reopening checkout only brings the stale window forward.

Checkout should work from the visit handed to it. A second open should bring in the new hand-over, and payment should be refused while the open-table window no longer matches what checkout holds. That way no opening sale is written with figures the operator has already changed.

Today the ways in are the static Load and the public constructor, which take an OpenTableWindow and keep a QPointer of that type. The goods lines are kept apart in handedOverLines. Everything else about the visit is probably read back from the window's own fields through HandOverHeld when the sale is built. If checkout is already open, Load just raises it and hands back the same window, so a new hand-over never arrives. Nothing notices when the open-table window moves on after the hand-over. The sale written is whatever checkout happened to be shown, and it may no longer match the table being opened. Because checkout knows the concrete open-table type, it probably also reaches into that window, and perhaps the main window, once payment is done.

I want checkout to hold the hand-over as one value, goods lines included, and build the sale from that. It should also keep a second value for what the open-table window holds now, and refuse payment while the two differ. Opening and talking to it move to free functions in a small header. A second show passes the new hand-over through ReceiveHandOver instead of only raising the window. After payment, checkout needs to tell the floor and its opener. Rather than keep the concrete pointer for that, I pass two callbacks: saleWritten and visitChanged. The open-table parent becomes a plain QWidget kept only to see whether it still exists. I prefer this to having checkout re-read the open-table window at payment time, because that keeps the coupling and makes a silent overwrite easy.

The member pane can be built once in the constructor and stored, so MemberPaneOfWindow and FillCheckoutMemberList can go. The pane list probably gets filled through the shared member lookup. The 应收 textChanged hookup goes too: the amount due now arrives only through ReceiveHandOver, which probably has to run the amount-due update itself. The constructor calls ReceiveHandOver itself, so the fields are set before the window shows. The purchase window gets the same treatment: it takes a SelectedVisit and a visitChanged callback instead of a MainWindow. The open-table window and its caller need a look so they push their current state whenever it changes.

Tests should pin down three things. Payment is refused when what the open-table window holds differs from the hand-over, and allowed again once they match. A second show while open replaces the hand-over. After a successful payment both callbacks run, and not after a refused one.